The point theme layer draws directly in DoDraw. While it draws, it reads the live theme reader and the layer's own field table. Because of this it cannot take part in renderer-based drawing the way other layers do, and the layer and theme must stay untouched for the whole draw. It should be drawn through a renderer that works from a snapshot taken when the renderer is made. The output should not change: the same marks, labels, selected-record mark and crosses, and the same 0–100 progress.

Right now TdgtLayerThemeVector::DoDraw fetches the reader and loads it when the access mode is per-draw, then walks every record. The walk goes through DrawRecords, DrawRecord and DrawField, with a TDrawState that carries values, the last drawn value, the last pixel and the last label per field. DoDraw then marks the selected record and draws its crosses through DrawCrosses. It reports progress through OnProgress, which receives the layer itself. Every step reads the reader and FieldTable() live, so nothing in the draw can be separated from the layer.

My plan is to override DoCreateRenderer. It will return a TThemeVectorRenderer that copies the records, a copy of the field table and the reader's settings (selected index, overlap mode, per-draw mode) when it is made. After that, drawing happens from the copy. The walk logic and the crosses move into free functions next to the renderer, DrawPointRecords and DrawFieldCrosses, so the layer-side Draw* members and TDrawState go away. The symbol layer follows the same pattern.

OnProgress changes type to TThemeProgress, which takes only a percent. The renderer holds a copy of the callback, so it must not reach back to the layer. Callers that used the layer argument will need updating. A reader that loads per draw has to be loaded for the copy and closed again afterwards. Failures during the copy are kept and not reported right away.

The renderer holds the reader only through a weak lease. If the theme is gone at render time, it should quietly draw nothing. A test should check three things: drawing after the theme's data changes uses the snapshot; progress still goes from 0 to 100; and the selected record still gets its mark and crosses.